When a new process starts without a command-line address, it opens whatever address sits in the shared hand-over file. That file is also rewritten every time the pointer moves onto a link. A freshly started browser can therefore open a link the user only hovered over, or one left by a process that has since ended. Opening such a link may start a download or log the user out. A starting process should open an address from the file only when a running window deliberately wrote it there for a new window, and only for a short while afterwards.

Today `write` stores the address followed by a line end. The file is rewritten on every pointer move onto a link, and it does not wait for the disk. Nothing in the file tells a hovered link apart from an address meant for a new window, so a starting process can only trust the first line. I want to keep that first line exactly as it is, so existing readers like `read` still see the address. A second line will mark the intent and carry the wall-clock time in milliseconds. A separate flag file or a different format would break the other readers.

The start-up check parses the text, not the file, so it can be tested without a disk. The address has to pass `accepts`. The next non-empty line has to begin with the new-window mark, followed by a number. That number can be at most `kNewWindowWaitMs` in the past, inclusive. It can be at most a second in the future, so a clock set back cannot make a stale mark look fresh. The edge cases I need to handle are a missing second line, a different second line, a non-numeric time, a time written a minute ahead, a time one millisecond past the wait, a `file:` address, an empty first line, and bare `\n` line ends. The write side refuses addresses `accepts` rejects, so it returns false for a local file.

The tests pin this down in several places. The table tests cover each boundary. A round-trip test with a non-ASCII address checks that `read` and `readForStart` agree. The popup tests now check only the first line, and they expect the mark only when a process actually starts. One case there no longer writes the address-box address at all. The start-up tests need a freshly stamped file, plus a new row where a hovered link falls back to the start page.